The settings file stores the sound, stream, movie, music and master volumes and the texture detail level as plain integers. Whatever number a damaged or hand-edited file holds is used as-is, and the next save writes it back. That includes negative values, values above 100, and even the lowest 32-bit integer. These six settings are percentages. When read, each should be brought into 0–100: below 0 becomes 0, above 100 becomes 100, and values inside the range are kept. A bad value should then neither reach the game nor come back in the file after a save.

Today `GameSettings::Read` walks `kSettingKeys`. For a `KeyKind::kInt` key it stores the result of `ReadInt` straight into the field, falling back only to the key's default when the key is missing. The keys "DIGI" Volume, StreamVolume and MovieVolume, "MIDI" Volume, "SYSTEM" MasterVolume and "ROOM3D" Texture Detail are declared through `Int` like every other number, so nothing bounds them. Since `Write` saves what the fields hold, a bad value survives every save.

I don't want a separate validation pass or checks scattered across the code that uses these fields. Instead I'll mark the key itself. I'll add a `percent` flag to `SettingKey` and a `Percent` helper that builds a `kInt` key with that flag set, then switch the six entries to it. In the `kInt` case of `Read`, a percent key gets `std::clamp(value, 0, 100)` right after `ReadInt`. Clamping at read time means the field is always in range, so writing needs no change and the corrected value is what goes back to disk. Other integers such as `Pass`, `VideoMode`, `MipMap` or `RastSWMode` are not percentages, so they stay plain `Int`. The flag has to be the last aggregate member, so `Percent` spells out the earlier ones positionally. The defaults (100, 80, 75, 50) are already inside the range.

The test should cover both ends and the middle. Texture Detail at -40, 250 and 37 should read as 0, 100 and 37. Each volume key gets a case, including -2147483648 to check that the extreme value clamps rather than misbehaving. One case puts DIGI Volume=7 before a MIDI Volume=999, so the MIDI value must clamp while the same key name in another section is left alone. MasterVolume=0 should stay 0. After each read I'll write, then check that the expected "Key=value" text appears and ends its line, so a leftover digit, as in "Volume=1000", can't pass.